When the machine in use is renamed on the "Станки" tab of the settings dialog, the main window treats it as gone. The picker loses it, the FTP session closes, and the title and status line go stale. A renamed machine should stay chosen under its new name, with its session and address kept, the title and status line updated, and the saved choice updated too. When the chosen machine is deleted, the window should drop to "Без станка" and leave the address box empty rather than showing some leftover address.

Today N13Click records the chosen machine, re-reads the picker's settings and calls picker_->show(machineName_) with the old name. After a rename that name no longer exists, so the picker probably ends on no machine. Because `now` is null, the code calls useMachine(nullptr, …), which closes the session and reloads commands from the settings file. For a deletion the same path runs. The address box and CFTP.Hostname are probably left holding whatever was last in them, which can be another machine's address.

I'll ask the dialog what the chosen name became, through a new machineNowNamed that forwards to the tab's renamedTo. If there was a chosen machine and its name changed, I write that name as the chosen machine before re-reading the picker, and a failed write goes to showWriteError. The picker is then shown by the new name. To tell a pure rename from a real edit, I copy `before`, give the copy `now`'s name, and compare it with `now`. If they match, I only refresh the displayed name and return, so the port and FTP session are left alone. That refresh moves out of useMachine into showMachineName, which sets the title and the status-bar text, so both paths share it. Any other difference still goes through useMachine. If `now` is null, FtpSide gets a new forgetAddress that clears the box with its signals blocked, clears Hostname and reports an empty address.

The test should pick a machine, connect, rename it through the menu, and then check four things: the picker shows the new name, the session is still connected, the address is unchanged, and the title and stored choice carry the new name. Deleting the machine should then leave index 0, no connection, an empty address box, and no messages beyond the name prompt and the delete confirmation.